For arc with chord and arc with height, the sheet refines the scanned angle to a root of the given pair only when that root lies within one scan step of the scanned angle. Very shallow arcs, such as a chord of 999.9 on an arc of 1000, and heights close to the greatest an arc can have, are accepted by the scan many steps before their root. No root is then found nearby, so the angle is kept unrefined and the sheet's figures don't reproduce the pair the user typed. The refinement should reach those roots too, and tests should cover both cases.

Today ComputePaneSheet takes solved's radius and angle. For the two pair modes it looks for a root of the given pair within the scan's step of the scanned angle. If none lies there, it keeps the scanned angle and sets angle_refined to false. The SearchedPair test pins this down by asking that sheet.radians be within 1e-4 of Solved(given).hd, an absolute bound sized for a few scan steps. The header comments on angle_refined and on ComputePaneSheet describe the same one-step window.

The cause is the scan's acceptance itself. When the residual is flat near the root, the scan's tolerance is met many steps early. That happens for very shallow arcs and near the tangency where the height peaks at 362.30568 for an arc of 1000. For ArcChord(1000, 999.9) the scan lands on a radius of 20851.144 while the pair needs 20412.108, about 2 % off in angle, which is far outside one step. I could widen the window to some fixed number of steps, but any count is arbitrary and would fail for a shallower pair. The better rule follows what the scan already decided. Walk the neighbouring angles the scan would also have accepted, meaning those whose residual is below its tolerance, and take the nearest root among them. That keeps the refinement tied to the scan's own judgment and never jumps to another root. If no root lies in that band, the angle is kept as scanned and angle_refined stays false. The existing AngleWithoutARootNearbyIsKeptAsScanned case, just above the greatest height, should still behave that way, and I need to confirm it does.

The declarations' comments must change to describe the accepted-neighbours rule instead of the scan's step. The implementation in the source file needs the matching search. I still need to check how the scan exposes its tolerance and step so that the search uses exactly the same residual test.

In the tests I add VeryShallowChord as ArcChord(1000, 999.9), with a comment giving both radii, and NearTheGreatestHeight as ArcHeight(1000, 362.3). The closeness check becomes relative: the ratio of sheet.radians to the solved angle within 0.05 of one. An absolute 1e-4 cannot hold for a 2 % gap, and the ratio still rules out a different root. The arc and chord-or-height checks stay at 1e-9, and they are what prove the pair is reproduced.